The serial test recorder is heavier than the tests need. It lives in its own namespace and forces every test to spell names out. It stores the byte after each received piece just so tests can check it later. It takes a path that defaults to empty and a read-interval argument, and it applies a specific 8N2, DTR/RTS line setup. I want a lean recorder: it opens the usual port name by default and checks the trailing-zero guarantee as data arrives. The serial tests should also get the shared waiting and open-error helpers, so they read like the other suites.

Today the recorder sits in a `serialtest` namespace. Each received piece becomes a `Piece` that holds the bytes plus an `after` field. That field captures `p[n]` and starts at 0xAA, so every test that cares about the terminating zero has to dig it out and compare it. The constructor takes an optional path and only calls `setCommName` when the path is non-empty. It takes a read-interval argument defaulting to 20, and it configures two stop bits, DTR disabled, RTS "transmission available" and no TxContinueOnXoff. On top of that it turns off XON/XOFF both ways. The receive and error callbacks also assert that the sender is the recorder's own `comm`. `OpenDescriptors` walks `/proc/self/fd` with opendir/readdir.

Most of this is ceremony. The real invariant about received data is that the buffer handed to `OnReceiveData` is zero-terminated one past the end. That is better checked at the moment it happens, with `EXPECT_EQ(p[n], 0)` inside the callback, than stored and checked in each test. Once that check is in the callback, a piece is just a `std::vector<uint8_t>`, and `All()` concatenates those directly. The sender assertions add little, because only this object wires those callbacks, so I drop them.

For the line setup I keep only what the tests truly depend on: no software flow control, so 0x11 and 0x13 pass as plain data, plus the 20 ms read interval, which is now fixed rather than a parameter. The stop-bit and DTR/RTS overrides go. The tests then run on whatever the component uses by default. That probably fits the port-side work that separates the raw byte handling from the rest of the driver settings, but I still need to check that no test relied on 8N2 or on the RTS mode. The path now defaults to "COM2" and is always applied, so a bare `Recorder` targets the usual test port. Any test that passed an interval or relied on an empty name has to change.

I am dropping the namespace and pulling in the shared support headers, with `using` declarations for `OpenError`, `Pump` and `WaitUntil`, plus `QElapsedTimer`. That way the serial tests can wait and report open failures the same way the other suites do. Every test that wrote `serialtest::` or read `.bytes` and `.after` needs updating, and I should look for name clashes now that everything is global. `OpenDescriptors` becomes a `std::distance` over a `directory_iterator`. That returns `long`, and it counts entries without "." and "..", so absolute values differ from before. Leak checks compare before and after counts, so they are unaffected, but callers storing the result in an int should be checked.

The tests should pin down a few things: every delivered piece is zero-terminated, concatenated data matches what was sent, descriptor counts return to baseline after close, and a default-constructed recorder opens the expected port.